Log lines carry a short per-task tag, but it is often wrong. A task's tag is set when the task starts and is restored only after a few kinds of wait. After a plain timer, a post, socket I/O or a join, the line is tagged with whatever task last ran on that thread, or with none. Code running outside any task can also see a stale tag. Every line a task writes should name that task, on whichever thread it resumes.

A separate problem: if the worker-thread pool cannot start one of its threads, the process terminates. Instead, the threads already started should be stopped, and a clear fatal error should report which thread failed. Tests also need a way to force such rare failures on demand.

Today `spawn` wraps each task in a `tagged` coroutine. It calls `setTaskTag(id)` once and, when the task ends, writes "----" via `clearTaskTag`. That only sets the thread-local tag at start. When the task suspends and a different handler resumes on that thread, the tag is left behind. When the task resumes on another thread, it finds that thread's tag. To patch this, `WaitList::wait` and `sleepFor` carry a `TaskTagKeeper` that copies the tag back after the suspension. Every other await point is uncovered: a bare `steady_timer`, `asio::post`, `async_read`/`async_write`, and joins. Patching each await site, including raw asio awaits in user code, cannot keep up.

The one place every resumption passes through is the executor. So I want `spawn` to hand `co_spawn` a per-task executor that wraps the loop's executor. Its `execute` wraps each function in a scope that sets the task's tag and then restores the previous one. Restoring matters, rather than clearing: a handler can run inline inside another task's handler, for example when a channel wakes a waiter. Restoring also means the tag reverts to "----" outside any task. Once this is in place, `tagged`, `clearTaskTag` and both keepers can go.

For this to work as an asio executor, it must answer `query(context)`. It must also support `require` for the blocking, outstanding-work and relationship properties, forwarding each to the inner executor and keeping the id. It needs equality on id and inner executor. One trap: a task spawned from inside a task usually gets its executor from `this_coro::executor`, which is already the parent's wrapper. Wrapped twice, the inner layer would set the parent's tag and the outer layer would then overwrite it with the child's. The constructor therefore unwraps a parent wrapper down to the loop's executor. The copies produced by `require` skip that unwrap through a private constructor.

The pool failure is a lifetime bug. If creating the nth `std::thread` throws, the constructor unwinds. `workers_` then destroys joinable threads, which calls terminate. I'll wrap the loop in a try/catch that calls `shutdown()` to stop and join what is running, then rethrows. The half-built worker never received a thread, so dropping it is harmless. A small `startThread` helper turns `std::system_error` into a `FatalError` that names the thread index, the total count and the OS reason. `g_currentPool` is only stored after success.

To exercise that path, and the chunk-worker and result-table failures other code needs, I'm adding test-only fault points read from `TAVRO_TEST_FAULT`. Each item is "name" or "name:N", and a point passes N times, then fails at every later pass. A bare name means zero passes. A count that is unparsable or negative also falls back to zero. An absent name means the point never fails. Names must match exactly, so "pool-threads" does not arm "pool-thread". Loading resets the pass counters, so each configuration starts fresh. The chunk worker and the pool then consult `forcedFault` at their points.

Tests should pin down the tag behaviour. Tasks wait on a timer, a post, a channel put/take, `sleepFor`, a join and a socket pair. After each wait the task notes `taskTag()`. Each task must see exactly one tag, never "----", the three tags must be distinct, and the thread must read "----" before and after `run()`. For faults, a table of settings should check pass/fail over five passes. It should cover unset, an unrelated name, a bare name, a name with an allowance alongside another name, and a near-miss name. The pool should also raise `FatalError` and not terminate when a thread start is forced to fail.